Every content search reads each document again from disk, even when the same files were just read for a previous search. That is slow for large folders and PDFs. I'd like the text of a document kept after one reading, so later searches over unchanged files can be answered from it. Those answers must match reading the file exactly: same hit, snippet, page, slide or sheet, and count. Results should also say on how many pages, slides or sheets all the words occur. Passing failures must never be remembered as a file's answer.

Today `readDocument(fd, matcher)` feeds a `WordMatcher` straight from the format readers. The test helper `readFile` copies `allFound()`, `snippet()` and `hitPlace()` into an `Outcome`. Nothing survives the call. A second search reads the file again, and there is no notion of how many places hold a hit, only the first place. The readers are tied to the matcher, so the same text cannot easily go anywhere else as it is read.

My plan is to make the readers write to a general `TextSink` and add a `TextRecorder` that keeps the paragraphs and places it is given. I'll also add a way to replay a recorded document into a fresh matcher. The alternative would be to cache per-search results, but those only answer the same words. Keeping the text answers any later query. Reading the file twice, once to search and once to record, would double the cost the cache is meant to save.

So `readDocument` takes an optional recorder and wraps both in a sink that forwards every call to each of them. The snag is early stopping. The matcher reports `done()` once it is satisfied, but a recording must cover the whole document. The wrapper is therefore only done when the recorder has given up and the matcher is done. The recorder needs a size limit. Past it, it gives up and drops what it had, including its places, so a truncated text is never replayed as if complete.

Reading on past the hit creates a new edge case. In a docx whose hit comes before a zip-bomb-sized paragraph, a plain reading stops at the hit. A recording reading runs into the failure. The hit must still stand, as it would without recording, but that answer is not lasting and must not be cached. If the words were not found before the failure, the failure is the real answer and is lasting. Read errors and `bad_alloc` become non-lasting, via a separate `ReadFailure` and a `lasting` flag on `ReadResult`. `NotReadable` and `Unrecognised` stay lasting.

For the count, the matcher counts each place where every word occurs, and the first hit keeps its place. A document without places counts as one. A phrase split across paragraphs on a page must not count that page. Words spread over different pages still make the document a match, but with zero hits. With places present the matcher must never report done early, or later pages would go uncounted. This also means the expected `notes-utf16.txt` snippet changes: the new matcher gives "…A line with golden retriever…" rather than "…line with golden retriever…", which I need to confirm. The pool and status code need `hits`, `placeKind`, `placeNumber` and `placeName` on `ContentAnswer`. The status texts then show "page N:", "slide N:" or the sheet name before the snippet.

The tests should cover several things. `places` gets a hit column and legacy fixtures: a PDF word on every page gives 2, an xls sheet named like the word, a ppt third slide, and a doc with no places. A synthetic matcher test covers page boundaries, and a recorder test covers giving up at its limit. The key check runs every fixture through the recorder once, then replays each of a varied set of searches. Each replay must produce the same summary (hit, snippet, place and count) as reading the file afresh. The late-bomb case pins down which answers are lasting.